The bitmap test helper that assembles BMP bytes has two near-duplicate little-endian writers, a 16-bit and a 32-bit one, with the latter built on the former. It also has two separate branches for the 12-byte core header and the larger info headers, even though both write the same fields in the same order and differ only in the size of width and height. This makes the builder harder to read and lets the two layouts drift apart. I want a simpler builder that produces exactly the same bytes for every test input as it does today.

Today `Put16` appends the low two bytes of a value and `Put32` writes two `Put16` calls, low half first. In `Build`, the `headerSize == 12` case writes width, height, the plane count 1, and `bits` as four 16-bit fields. The other case writes width and height as 32-bit fields, then planes and bits as 16-bit fields, then compression, image size, the two 2835 resolutions, `coloursUsed` and a zero, and pads the DIB to `headerSize`. Masks and the file header fields use `Put32`.

Both branches share the same field order, so I want one writer that takes a byte count and emits that many little-endian bytes. Then the core/info split shrinks to one choice: width and height take 2 bytes when `headerSize` is 12 and 4 otherwise. Planes and bits are 2 bytes in both layouts. Only the trailing info fields and the `resize` to `headerSize` stay conditional on `headerSize != 12`. I prefer this to keeping `Put16` and `Put32` and merely tidying the branches. A width parameter states the field size at each call site, which matches how the BMP layouts are described.

Edge cases: negative widths or heights are cast to `uint32_t` before writing, so the 2-byte form keeps the low two bytes of the two's-complement value, as `Put16` did with its `& 255` per byte. Writing 2 bytes of a value wider than 16 bits truncates, as before. Palette entries keep 3 bytes for core headers and 4 for info headers. The file header's size, reserved zero, and pixel offset (default `14 + dib.size()`) become 4-byte writes with the same values.

Nothing outside this helper should need editing, though any other caller of `Put16` or `Put32` still needs a check, because both names go away. The existing tests should pass unchanged, since the output should be byte-identical. It would help for a test to pin down the exact bytes of a small core-header bitmap and of an info-header bitmap, so that a wrong field width shows up at once.